The launcher's command registry only wires up auth, vanilla, launch, updater and window. Fabric/Quilt loader listing, Forge/NeoForge resolution, server mod sync, and the Discord, companion and kilnworks modules are never registered. Their commands and launch hooks therefore do nothing. All of them need to be reachable at startup.

Today register_all_commands calls register_commands for auth, vanilla, launch, updater and window, each declared with a forward namespace declaration at the top. Any module that is left out never gets its register_commands called. Its bridge commands such as list_fabric_loaders, resolve_server and sync_server are never added. Its launch hooks never get installed either: the version resolvers for Fabric, Quilt, Forge and NeoForge, and the modsync "server sync" pre-launch step. So a modded profile has no resolver for its loader at launch. The fix is to forward-declare the missing modules and call each one, following the existing pattern. I don't want to have launch look these modules up itself.

Order matters a little. I place fabric and forge right after launch and before updater, and modsync before window. That way resolvers and pre-launch steps exist before anything later in the list relies on them. The discord, companion and kilnworks units still need a look to confirm each defines a matching register_commands, or the link fails. A test should check that the modsync step skips profiles with auto_sync off, and that a failed sync aborts the launch.